When the program gets SIGTERM or Ctrl+C (SIGINT), for example at logout or from a terminal, it should end the way a closed window does. It should not simply die. This matters most during a long archive read. The read should stop, the application should leave its event loop normally with exit code 0, and the user's settings (such as the values in the spin boxes) should be written to the settings file. After that, nothing should be left half-interrupted for whatever runs next. A test should show this holds for both signals during an archive read.

As far as I know, nothing in the application handles termination signals. So SIGTERM or SIGINT probably takes the default action and kills the process. The settings that a normal window close stores are then never written. A long archive read makes it worse. It runs through the exchange engine's waits, so even a plain `quit()` on the application would likely not return the outer loop until the read finished on its own.

I want a small hook, `ui::quitOnTermination(QApplication&)`, that installs handlers for both signals and reports whether that worked. The handler itself can do almost nothing safely, so calling `qApp->quit()` or saving from inside it is out. It has to pass the signal into the event loop, probably through a self-pipe or socket notifier. From there the application interrupts the engine's waiter so the read stops early. It then closes the main window through the usual path that stores settings, and quits the loop with code 0. Calling `std::exit` would be simpler, but it skips exactly the saving I want.

There are some edge cases. The signal can arrive inside a model slot while rows are being inserted, so the real work must happen later on the loop, never re-entrantly. The handler must stay installed for a second signal in the same process. That means SIGTERM and then SIGINT, each with a fresh window and simulator. The interrupt on the waiter must be cleared once the read has ended. Otherwise the next window's exchanges would fail straight away.

The test starts a 238 simulator and sets `SEfire` to a value that differs per signal. Once at least 12 data rows are in while `reading()` is true, it raises the signal from the `rowsInserted` handler. It starts a whole-archive read from a zero-delay timer and runs `qApp->exec()`. Then it checks four things. The loop returned 0, and the signal was raised. Reading has stopped with fewer than 4401 records read. The settings file at the default path holds the matching `SEfire` value. Finally, `waiter().interrupted()` is false again.